The case tables in the legality tests each declare a one-off anonymous struct just to hold a few columns, and every loop then reads the fields through a `c.` prefix. This is wordy, and it no longer matches the other rules test files, which are moving to one compact form for their tables. I want these tables written in that same form, with each loop naming its columns directly. Every case, every expectation and every failure message must stay exactly as it is. Only the way the tables are declared and read should change.

In this file, four tests are driven by tables: IsLegalMove, Castling, MateAndStalemate and IsMatedOnAGivenPosition. Each one declares a const array of an unnamed struct with named fields, such as fen, move and legal, or fen and destination and allowed. The loop then does `for (const auto& c : cases)` and writes c.fen, c.move and so on everywhere. The struct exists only to give the columns names, and it costs four to six lines per test. The other test files are being changed to a tuple element type with structured bindings in the range-for, and I want this file to read the same way.

So each table's element type becomes a std::tuple of the old field types in the same order, and each loop unpacks with `const auto& [a, b, c]`. The braced rows stay as they are. Copy-list-initialising a tuple from them works because the const-reference constructor of std::tuple is not explicit when every element can be copy-constructed. I also need to include <tuple>. A named struct shared across files is the other option, but the column sets differ in every test, so that gains nothing. Keeping the anonymous structs and only renaming fields would leave the inconsistency in place.

The binding names need some care. The helper `fen(...)` is called inside these loops, so a binding called `fen` would shadow the function and break the call. I use `fenText` for that column. The other columns keep their old field names: move, legal, destination, allowed, status, lastText and mated. With those names, the failure messages that stream the FEN, the move or the destination come out exactly as they do now.

MateAndStalemate is the delicate one. Its moves column is currently a std::initializer_list<const char*>. If I put that inside a tuple, the braced list would go through the tuple constructor's reference parameter. The backing array is then a temporary that ends with the declaration, so the loop would read dangling storage. I change that column to std::vector<std::string>, which owns its data. This means `play(fen(...), moves)` now receives a vector of strings instead of an initializer list of C strings. I still need to look at play's signature in the test support code. If it only takes an initializer_list, it needs an overload or a more general range parameter. Probably it iterates and builds std::string anyway, but I have to confirm that. The status column stays a std::shared_ptr<CGameStatus>, copied into the tuple, and lastText stays const char*. The EXPECT_EQ against strMoveText() keeps comparing the same values as before.

The other element types carry over unchanged. CMove was already copied into the struct, so copying it into a tuple needs nothing new. The bool and const char* columns compare exactly as before, and `!mated` still works on a const bool reference. Tests outside these tables, such as ResultStatusCountsAsBlackToMove, PinnedPieceMoveGivesNothing and CastlingForfeitedNeedsACastlingSquare, do not use this pattern and stay as they are.

This is a pure refactor of the tests, so what matters is that the same assertions run over the same rows. The build should be clean with no dangling-reference warnings on the MateAndStalemate table. Every case that passes now should still pass, and the failure output should carry the same FEN and move text. Running the suite under a sanitiser would be a good way to confirm that the vector column removes the lifetime risk an initializer_list inside a tuple would bring.